The boot menu treats an image folder as startable as soon as it holds an executable etc/init.d/rcS. Starting an image also needs the image's own /bin/sh to run "go", a "dev" folder where the devices are mounted, and a "mount" program. An image missing any of these gets offered anyway. Choosing it stops the flash's system and leaves the box with nothing running. Such images should be kept out of the menu, and the image window should list them with the specific thing each one lacks.

Right now imageCanStart checks only for the start script. The image list then adds one fixed note, "(cannot start: no executable etc/init.d/rcS)", to anything that fails that check, except in rename mode. That is too little. The boot runs "chroot LOCATION ../go", and "go" itself depends on the image's shell, its /dev and its mount. An image with rcS but no bin/sh passes the check and gets started. I want one lookup that reports the first missing piece: startLack, which returns a StartLack value, plus startLackText for the wording. It should check the script first, because an empty folder left by an interrupted install is the common case and should cost a single lookup. The list then builds its note from a translated " (cannot start: %s)". I insert the reason with string replace rather than a printf-style format, so a translation with a bad format string can't misbehave. imageCanStart stays, as startLack == startLacksNothing.

Every lookup must resolve the way statInRoot does, following links only inside the image. A bin/sh that links to a busybox the image doesn't have then counts as missing. mount may live in bin, sbin, usr/bin or usr/sbin. The boot script also needs a fallback for failures no static check catches, such as a shell built for another CPU. If chroot returns nonzero, the script should record the status and start the flash again.

The test helper image() has to create bin and dev now, so the entries expected after install and after a failed rename grow to include "bin" and "dev". The image-window test should also remove bin/sh from an image and check that it is listed as "noshell (cannot start: no executable /bin/sh)", next to the existing rcS case.